The viewer's window state, view and settings are process-wide globals declared in the shared state header. The About and Config dialogs, the reset routine and the tests all reach into them directly. This hidden coupling makes the dialogs and the reset hard to test or reuse with other state. Each dialog and the reset should get the state it needs from its caller. Only the main window should own the globals.

Right now the state header declares `viewer` and `view` extern, and `ResetViewerState()` takes no arguments, so it works on the globals. The About dialog's `OnInitDialog` and `DrawWhole` read `viewer.backgroundBrush` straight from the global. `OnCommand` opens both dialogs with an lParam of 0, so the dialogs can only find what they need through the globals. I'll move the definitions of `viewer`, `view` and `settings` into this main-window file. They stay zero-initialised, so the large buffers go in .bss and not in the executable. The header keeps only a forward declaration of `Settings`, and `ResetViewerState` takes all three by reference. A thin `ResetMainWindowState()` here resets the globals for callers that use the main window's state, such as `LoadDocumentTest::SetUp`.

For the dialogs I use the lParam that `DialogBoxParamA` already passes to WM_INITDIALOG. I don't add new globals or setters. The About dialog gets `&viewer` and stores it in `about.viewer`, because it paints later and needs the brush then. The Config dialog gets `viewer.programPath`, and its handler probably needs a look so it reads that and not the global. Any other file that still uses the externs needs checking. Tests should check that the About dialog paints with the brush it was given, and that a reset restores zoom 8 and the pending render and first paint.